When a context depends on another that declares a name, and the default context also declares that bare name, a reference from the dependent context fails as undefined. It should resolve to the dependency's declaration, the one actually in reach, with no spurious diagnostics or unused-dependency warnings.

Today SymbolTable::find first checks the context's own declarations, then tries the name as a qualified name. A bare name like Order probably folds to the default context's symbol, so the qualified lookup hits it. It then returns whatever checkResolvedAccess says, including an Unreachable miss, before the direct dependencies are ever searched. So in sales, which depends on billing, Order reports undefined even though billing declares it. The fix is to treat an Unreachable qualified hit as no decision. I remember that result, fall through to the bare-name search among dependencies, and report the remembered miss only when that search finds nothing and saw no private match. A Private result from the dependencies takes precedence. Other qualified outcomes, found or hidden, still return at once.

The resolution enum comment and the find documentation need updating to say this. Other test files need their expectations changed too. In this test I compile a source with a default Order, billing's Order, and sales using Order. I check that the use is recorded against billing.Order and that compiling yields no diagnostics.